When the watch window opens, its width covers only the column widths plus the table frame. Once a vertical scrollbar shows up, it takes up part of that width and the last column gets clipped, or a horizontal scrollbar appears. Size the window so every column stays fully visible even with the vertical scrollbar present.

In TWatchForm::FormCreate the starting width is twice FWatchList->frameWidth(). Each column then adds the larger of its fixed width (104, 104, 104, 105) and its title's text advance plus 24, and the window grows to that total. The vertical scrollbar's width is never counted. When the watch list gets longer than the view and the scrollbar appears, it eats into the viewport, and the rightmost column no longer fits.

I'll reserve space for the scrollbar from the start by adding the style's PM_ScrollBarExtent, plus 2 pixels of slack. I'm choosing this over reading verticalScrollBar()->sizeHint(), because the scrollbar may be hidden at creation and its hint may not be reliable yet. I also prefer it to switching the scrollbar policy, which would change how the view behaves. When there are only a few rows there will be a small empty strip, which I accept. This needs the QStyle include. A test should check that with enough rows to force the vertical scrollbar, the viewport width is at least the sum of the column widths.